The "Insert Variable" and "Insert Gosub Function" dialogs each build the same pick-one screen by hand: a labelled combo with nothing selected, choosing an entry or pressing Enter on typed text ends the dialog, and a Cancel button rejects. The two copies can drift apart, and the variable dialog adds bulk to an already crowded statements source. I want that shared behaviour written once, so both dialogs look and act the same, with their window names, titles and control names unchanged. I also want the variable dialog kept on its own, so each part stays easy to find and to change.

Today CInsertVarDlg and CGosubDlg each set up their bodies step by step. Each adds sorted entries to a combo made with MakeCombo under the name "1008", sets the current index to -1, and wires QComboBox::activated to the item text and the line edit's returnPressed to the current text. Each then makes a Cancel-only QDialogButtonBox whose button is named "2", connects rejected to reject, and stacks a BuddyLabel, the combo and the box in a QVBoxLayout. Only the label ("&User variable:" or "&Subroutine:"), the entries and what happens on choosing differ: the variable dialog stores m_strVariable, the gosub dialog stores m_strName. Both accept afterwards.

I'll pull that body into one free function beside OkCancel in the shared dialog helpers. It takes the dialog, the combo, the label, the entries and a callback that gets the chosen text. A base class would also work, but the dialogs differ in what they store, and the variable dialog has a Prepare step that shows kNeedVariable when the list is empty. A function fits the existing OkCancel style better and leaves each class its own members. The caller still sets the object name and window title and calls FitCaption after the body is built. The helper's file needs QLabel, QVBoxLayout and the buddy-label header for this. The connections use the dialog as their context and capture the combo and callback by value, so they go away with the dialog, as the member lambdas did before.

The second half moves CInsertVarDlg out of this file and its class out of the statements header into its own header and source. The variable dialog probably uses the new helper there too. This file then includes the new header, because code here probably still builds the variable dialog. kNeedVariable, SortedTexts, VariableEntries and Collect have to be reachable from the new source. Where kNeedVariable lives now needs a look, since a copy kept in an anonymous namespace would stop being shared. The build lists need the new source.

Edge cases stay as they were. Enter on an empty combo still runs the callback with empty text and accepts. An empty variable list is still caught by Prepare before the dialog shows. The gosub list is filled from whatever names the caller passes.

A test should open each dialog and check the object names "169" and "151", "1008" on the combo and "2" on Cancel. It should check that nothing starts selected and that choosing an item accepts with its text. Enter on typed text should accept with that text, and Cancel should reject without setting a result. For the variable dialog, Prepare with no variables should show the plain message and return false.